Loading a camera setup gets slow when it has many layers and cameras. The loader checks every layer id and camera id against the ids it has already seen, to reject ones used twice, and that check grows with the size of the setup. Large simulated setups should load quickly, and duplicate ids must still be rejected with the same error messages.

In CCameraPool::loadSetup I keep the layer ids and camera ids seen so far in two QStringLists, layerIds and cameraIds. Before appending each new id I call contains() on the list, and that is a linear scan. So checking n ids costs quadratic time, and big simulated camera setups pay for it. Order and repeats in these lists do not matter: they only answer "seen before?". That makes QSet<QString> the right container. contains() becomes a hash lookup and insert() replaces append(). I need to add the QSet include. Sorting and binary search, or checking once at the end, would also work, but they are more code, and a check at the end would lose the early throw that names the layer where a duplicate layer id appears.

Behaviour must stay the same. Camera ids stay global across layers, so a camera id repeated in a different layer is still an error. The same exception texts are thrown at the same points. A test should pin this down: a duplicate layer id, a duplicate camera id within one layer, a camera id repeated across layers, and a valid setup that loads all its cameras.